Error messages from the GPU texture encode and decode paths reach users in English only, even when the rest of the interface is translated. Some of them cannot be translated properly at all. The "not supported" message is built by inserting the word "Encoding" or "Decoding" into a shared template. ASTC failures glue a fixed prefix to the library's reason with a colon. Translators need complete sentences that they can reorder. The ASTC decode and Basis Universal error texts should become translatable, and the English wording users see today should stay the same.

Right now `throwNoCodec` builds its message from the template "%1 %2 textures is not supported.", with `%1` filled by the literal word "Encoding" or "Decoding" and `%2` by the format name. `throwAstc` takes a `const char *` prefix and formats it as "prefix: reason", using the reason from `astcenc_get_error_string`. The two Basis Universal checks in `decodeBasis` throw `QStringLiteral` text. None of these strings reach a translation catalogue. Even if they did, a translator could not handle "Encoding" as a word detached from its sentence, or a colon-joined pair whose order is fixed in code.

These are free functions, not members of a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a "GpuTexture" context, which groups these strings in one place for translators. I need to make sure `QCoreApplication` is included in this file. For `throwNoCodec`, I'll write two whole sentences, "Encoding %1 textures is not supported." and "Decoding %1 textures is not supported.", and pick between them with the `encoding` flag. I won't translate the verb on its own. That costs one extra string, but each language can then inflect the sentence however it needs to.

For ASTC, I'll change `throwAstc` to take a `QString` that is a full sentence with a `%1` slot for the library's reason. This lets translators move the reason or drop the colon. The decode message is needed at three call sites in `decodeAstc`, so I'll put it in a small helper, `astcDecodeFailure`. That keeps one copy of the source text, and the extraction tool sees a single literal. The three compress call sites in `encodeAstc` also have to adapt to the new signature. For now they pass a `QStringLiteral` "Failed to compress ASTC: %1", so that text stays untranslated. The Basis messages become `translate` calls, and their chained `.arg` calls with the four integer dimensions stay the same.

I checked the edge cases. With no translator installed, "Decoding %1 textures is not supported." expands to exactly the text the old template produced. "Failed to decode ASTC texture: %1" gives the same output as the old "what: reason" join. So the English wording does not change. `throwAstc` copies the message and applies a single `.arg`, so a translation that leaves out `%1` loses the reason but does not break anything. The reason string is passed as an argument, never used as a template. Any stray percent sign in it will not be picked up as a placeholder.

Related work elsewhere moves the KTX, ASTC-file and PVR readers to translated messages too. There, `throwIllegal` now takes an `Illegal` enum instead of a free-text phrase. That is separate from this file, but the goal is the same: no sentences assembled from fragments.

A test should check that decoding a format with no codec produces "Decoding <name> textures is not supported." and that the encoding case produces the Encoding sentence. It should also check that a Basis payload whose decoded size does not match reports the "holds a W x H image, not w x h" text with the right numbers in order. Data that fails the `looksLikeBasisFile` check should give "Invalid Basis Universal data". If a test can force an ASTC decode failure, it should also confirm the "Failed to decode ASTC texture: " prefix is followed by the library's reason.